Today the translation register opens with add, copy and edit disabled, because nothing supplies a job editor when it is started from the main window. Users should be able to add, copy and edit jobs out of the box. New jobs should get the logged-in user as project manager, and "save and next" should carry over the mark, title, deadline and customer.

Right now `Windows::editor` is a plain callback that takes a `TFormDetails&`. The constructor enables `btnPridaj`, `btnKopia` and `btnOprav` only when that callback is set. The main window passes an empty `Windows`, so the buttons stay disabled. The header comment says the user's abbreviation goes to new jobs as PM, but `Windows` has no field for it. I'll add `userAbbreviation` and make `editor` a factory that returns a `std::unique_ptr<TFormEditor>`. When no factory is given, the constructor falls back to `TfrmEPrekladyPridaj` built with that abbreviation. The main-window launcher fills the abbreviation from `Uzivatel().Skratka`.

I'm using a factory rather than a single callback so each add or edit loop creates one editor and keeps it for the whole loop. That lets "save and next" remember the previous job's fields. Because an editor now always exists, `editLoop` should guard on an empty or closed grid instead of a missing editor. A test can inject a recording editor and check the details each call receives.